zelctl can stream a camera but cannot save one. Users need a way to record a Motion-JPEG camera straight to a file from the command line. The recording should be written without re-encoding, and stock ffmpeg should be able to play the file back without errors. The command has to say clearly what went wrong through its exit status. It should return 1 when the camera cannot be reached. It should return 2 for bad usage, such as a missing duration, a missing output file, an output folder that does not exist, or options that do not apply to recording.

The command-line tests today exercise only `zelctl stream`. The `Stream` helper in this test file always runs the tool with "stream" as the first argument. It also controls `LUMENFOLD_DEBUG` in the environment, waits up to 20000 ms, and returns the exit code, the lines of standard output and the standard error. The existing tests pin exit status 1 for a failed stream and 2 for malformed arguments such as a bad `--seconds` value or `--rotate 45`. Recording is the new need. The recording code and the viewer gain a way to write a camera into Matroska files, and zelctl should expose the same thing as a `record` command.

For the test, I would rather not copy `Stream` into a near-twin. I plan to give it a third parameter, `command`, defaulting to "stream", so every existing caller keeps working unchanged. A small lambda in the new test can then call it with "record". The environment handling, the timeout and the shape of the `Outcome` all stay shared.

The main check should not only be against our own camera simulator. A file that our writer and our simulator agree on proves little. So I will record from an ffmpeg-based Motion-JPEG server, via `FfmpegServer` at 25, and let the tool run for `--seconds 2` with `--out` set to a `.mkv` path under the temporary root. After that, ffmpeg itself decodes the file to the null muxer with `-v error`. It must exit with 0 and print nothing on standard error. The file should also be over 10000 bytes, so an empty but valid container cannot pass. If the server fails to listen, the test stops early and shows the server's error.

The exit statuses need their own cases, and for these I can use the in-process camsim. A loopback URL on an unused port should give 1, since nothing is listening there. An output path inside a folder that does not exist should give 2. I am treating that as a usage error, not a stream failure, so it is probably checked before the tool connects. Leaving out `--out` or `--seconds` should give 2, because a record with no end or no destination makes no sense. `--rotate 90` should also give 2, because a rotation would need re-encoding and recording copies the pictures as they arrive. Each expectation prints its own arguments, so a failure says which case broke.

Outside this file, zelctl needs the `record` subcommand and its argument checks. The test sources also need the new support headers, `ffmpegserver.h` and `freeport.h`, plus `QFileInfo` for the size check. ffmpeg has to be installed wherever these tests run.